The unit conversions dialog has three rough edges. Some results differ in the sixth decimal from what the established arithmetic gives, for example 12.3 °F, 59 °F, 12.3 °C and 21.1 °C. Results wider than their field, such as -17.777779, scroll so that the minus sign and leading digits are hidden. And when the pilot opens a field's right-click menu and closes it with Escape, the field should keep its text and the paired result should stay as it was. These should all be fixed and covered by tests.

Today a field in the conversions dialog empties when it takes focus. That is deliberate, and an existing test checks it. But the handler probably treats every focus-in the same way. Right-clicking an input opens the line edit's standard context menu, and closing that menu hands focus back to the field. I suspect the field then clears as if the pilot had tabbed into it, and the paired result, such as Celsius for Fahrenheit, is recomputed from an empty input. The fix is probably to clear only on a real arrival, by tab or by mouse click, and to ignore a return from a popup. I still need to check how the dialog spots focus-in before choosing exactly which reasons to skip.

The second problem is display. When a result is written into a read-only line edit, the cursor ends up after the last character, so a narrow field scrolls to show the end. For -17.777779 that hides the sign, which is the one thing the pilot most needs to see. Putting the cursor at position 0 after each write keeps the start visible. I prefer that to widening the fields, because any field can be beaten by a long enough number.

The third problem is the numbers themselves. The conversion must match the established single-precision arithmetic exactly to six decimals. The new value rows were picked because each differs in its sixth decimal from the same formula in double precision or from a version with a single-precision factor. That means the order and width of the operations have to be exactly right, not just roughly right. I will check the Fahrenheit-to-Celsius and Celsius-to-Fahrenheit code against these cases and change its types or constants until all four agree. The existing rows, such as 0 °F giving -17.777779 and an empty Celsius field giving 32.000000, must still pass.

The tests should pin each of these down. For the values, I add rows to the existing data-driven test: 12.3 °F gives -10.944445, 59 °F gives 15.000000, 12.3 °C gives 54.140003, and 21.1 °C gives 69.980003. For the display, one test types 0 into Fahrenheit and 100 into statute miles. It then checks that the Celsius and kilometre results read -17.777779 and 160.929993, with the cursor at 0 in both.

For the menu, a test types 100 into Fahrenheit and sees 37.777779 in Celsius. It then sends a QContextMenuEvent to the field, takes the active popup, and presses Escape on it. It waits with QTRY_COMPARE for focus to come back, because the popup hands focus back asynchronously. Then it checks that Fahrenheit still reads 100 and Celsius still reads 37.777779. That test needs the QContextMenuEvent header included.